Extraction writes every file under a temporary name beside its final one and renames it into place when it is complete. A killed run can therefore still leave these temporary files behind in the destination. Where the system allows it, a file being written should have no name at all until it is whole, so that an interrupted run leaves nothing. The current guarantees must still hold: no partial file ever appears under a real name, an existing file or link at the name is replaced rather than written through, and systems without this ability keep working as they do today.

Today the OutputFile constructor calls createIn, which makes a new file under a short temporary name in the destination directory. finish() closes it, and place() renames m_temporary onto m_name. The file therefore has a visible name for its whole life. If the process is killed between creation and the rename, that name stays on disk. The handle layer now offers createUnnamedIn, which uses O_TMPFILE on Linux and returns false elsewhere, and link and linkTemporary, which name the open file through /proc. I want OutputFile to try the unnamed path first and to fall back on the old path only when it has to.

The constructor tries createUnnamedIn first. If that fails because of too many open files (mayPass), I don't fall back on createIn. The same limit would hit it too, so I mark the file failed and keep m_mayPass so the caller can retry. For any other refusal the directory records it, and I call createIn as before. The main catch is that an unnamed file only exists while its descriptor is open. finish() therefore cannot close it. It closes only named files, and the unnamed one stays open until place() or park().

In place(), for an unnamed file I call link() onto the real name. linkat refuses to overwrite, which has two sides. When the name is free, the file appears under it in one step, whole. When something already stands there (taken, EEXIST), I give the file a temporary name and rename it over the existing one, the same as before. That keeps the old behaviour for an existing file or a link at the name. It is replaced, never written through. A subtle case is a link that succeeds followed by a failed close. The last bytes may not be safe, so I remove the name again. That is acceptable only because link succeeded, which means the name was free before.

Holding a descriptor per finished file is a problem when files wait to be placed. The caller elsewhere now keeps up to kDirectoriesHeld directories open and queues files. So I add park(). It finishes the file, gives an unnamed one a temporary name through linkTemporary, and closes it, leaving it in the same state createIn would have. If linkTemporary fails I clear m_temporary and mark the file failed, and closing the descriptor then makes the file vanish. For a file that already has a name, park() is just finish(). place() then renames as usual. The caller has to call park() where files queue up, and that call site still needs a look. I also need to check that the destructor's removal still keys on m_temporary being non-empty, since an unlinked unnamed file needs no removal.

Tests should pin down several things. On Linux a killed or abandoned extraction leaves no temporary file. A new file lands under its name directly. An existing file, and a symbolic link at the name, are replaced by the fallback rename and not written through. A parked file ends up named, closed and placeable. A directory whose file system refuses O_TMPFILE still extracts through createIn. Running out of descriptors still reports mayPass and does not silently switch paths.